On level 19 the script sends a card half a minute in, and the schedule's first card is due at that same moment. The result is two envelopes landing together. A forced card should count as the schedule's card, so the next one waits a full interval.

Right now ForceMailEvent only checks AllGoalsMet and then calls FireMail(0, false). It never touches the mail record, so the schedule's countdown keeps running as if nothing had arrived. On level 19 that countdown is nearly done at the 30-second mark, so its own card follows straight after the scripted one. I could special-case the level or suppress the schedule for a while. It is simpler to treat a forced card as a scheduled one. After a successful fire I set m_Records[kEventMail].lastFire to g_nGameClock and reset countdown to IntervalOf(kEventMail). I do that only when FireMail succeeds, so a refused or goal-met force leaves the schedule alone.

The level 19 tip should also skip forcing when a card already came, meaning lastFire is nonzero or a Lucket or Pursehall card plot exists. A test should set the clock to 30000 and the countdown to 1, then force a card. It should check lastFire is nonzero and the countdown equals the interval (120000 here). After one frame there should still be only one card plot.